The book tests have two helpers that do almost the same thing. One plays a list of moves, given in SAN or coordinates, on an engine position. The other is a near-duplicate that lives only in the book test utilities. Readers have to wonder whether the two behave differently.

Related cases are also split into many tiny tests. For the Polyglot key tests, checking a published key from its FEN and checking it by playing its moves are separate tests, even though both walk the same table.

Tidy this up. Use one move-playing helper across the book tests and fold closely related checks together. Coverage must stay the same.

Right now the polyglot key tests call `playText`. It is declared in the book test header and defined next to `legalMoveNamed`. For each text it looks up the legal move with that name, returns false if there is none, and otherwise calls `pushGameMove`. Other book tests already call `playMoves` on `engine->position` with the same kind of string list, so there are two helpers for one job. I'll drop `playText` entirely, both its declaration and its definition. Every caller moves to `playMoves`: the published-position test, the move-order test, and the dump reader. While I'm in `legalMoveNamed`, I'll make `named` a const initialised directly instead of assigned after a default.

I am not merging the two helpers into `legalMoveNamed` or changing how it works. Other callers probably still need the lookup on its own, and only the wrapper is redundant. One thing still needs checking before I rely on the swap: `playMoves` has to accept the same mix of SAN and coordinate notation and return false on an illegal move. The ASSERT_TRUE lines depend on that failure signal to stop early instead of comparing keys on a wrong board.

For the polyglot key file, the two tests over `PUBLISHED` become one loop. Each entry checks `keyOfFen(p.fen)` with EXPECT_EQ, then plays `p.moves` from the start position and compares `polyglotKey(engine->board)`. Both are streamed with the FEN so a failure names the position. The FEN check runs before the ASSERT, so a move that fails to play still reports the FEN-key result for that entry. The ASSERT does end the whole test, though, so later entries go unchecked. The move-order test stays as it is apart from the helper name. It still pins down that transposed move orders and different move counters give the same key.